The fault-injection tests, which run sysmender-cli under strace, fail in the AddressSanitizer build because LeakSanitizer does not work under ptrace. These tests should pass in the sanitizer build too, so that the other sanitizer checks still cover the fault-injection paths.

The apply helper in the FaultInjection fixture builds an argument vector that starts with strace, -f and -qq. The per-test strace options come next, then the sysmender-cli binary with apply and the target location. In an ASan build the traced child starts LeakSanitizer, and LeakSanitizer cannot run when the process is being ptraced. So the run breaks for reasons that have nothing to do with the injected fault.

I would rather not skip these tests in sanitizer builds or set ASAN_OPTIONS for the whole test process. Instead I will have strace set ASAN_OPTIONS=detect_leaks=0 for the traced command only, using -E. That turns off leak checks alone and keeps the other ASan checks working. In non-sanitizer builds the variable is ignored, so those runs behave as before. A known catch: this overrides any ASAN_OPTIONS the environment already sets for the child. The fault-injection tests should now pass under the sanitizer build with no other change.